Several source files, this one among them, carry lines longer than the project's column limit. Argument lists and brace initializers are also wrapped inconsistently, and include order and comment alignment vary between files. Bring the code into line with the project's formatting style so that future diffs show only real changes, not layout noise. Behaviour must not change.

In this file, vinculosDoEstabelecimento has a signature line that runs past the column limit where the prefixo parameter sits. The push_back that builds each VinculoEscolhido from the BD8Vinc cursor row packs eight fields onto two long lines. The header declaration has the same overlong signature, so it needs the same wrap. I am rewrapping only: prefixo moves to its own line under the other parameters, and the brace initializer refills to the limit. The field order has to stay exactly pis, admissao, nome, sequencial, tipoInscricao, vinculado, desligamento, cbo, because aggregate initialization maps by position and any reordering would silently swap strings.

The other files get the same treatment. That covers sorted includes in the test, aligned trailing comments in the struct, and one-per-line initializers where the formatter prefers them. It is likely driven by the project's formatter config, which I should check. No new test is needed. The existing suite, including the rectification test that builds VinculoEscolhido by hand, should pass unchanged and confirm nothing moved semantically.